Zstd frames do not decode alike across our paths. One-shot decoding refuses an empty Compressed block that streaming skips. Streaming refuses an oversized Raw or RLE block that one-shot takes. The same bytes can pass on one path and fail on another. Every path, including StreamDecoder::feed, should hold each frame to the same block rules and fail the same way.

Today StreamDecoder keeps a ZstdFrameSizeCheck, sizes_, and feeds it every decompression step. Its only job is to catch a frame whose output differs from the declared content size, because streaming checks that size only when the last block holds data. Block rules are left to whichever zstd decoder runs. The two decoders disagree on empty Compressed blocks and on Raw or RLE blocks past the block maximum, so the result depends on the path. I want one checker that walks the block headers as bytes are consumed. The size check fits into it, and so does a whole-frame walk for announced_sizes. That beats patching each call site separately. The header gets the renamed member frames_ and a feed doc saying block-rule breaks also give "zstd stream decompression failed".

decode must check step's new bool result and fail on false. frame_ended stays as it is. Edge cases worth care: a block header split across feed calls, an RLE block when the maximum is 0, a single-segment frame whose small content size bounds the block maximum, and skippable or legacy frames, which are passed through unwalked. Tests should pin the same verdict from feed, decompress_stream and one-shot decompress for each crafted frame, including inputs fed one byte at a time.